When a hand ends, the table opens the score sheet by itself. If the player already has a question open at that moment, the sheet jumps on top of it and takes the focus. The question might be the exit dialog, the report dialog, or the server's two-button notice. The player's click then lands on the sheet instead of the question. The question should stay on top and keep the click. With no question open, the sheet should still come up on top as it does now.

Right now Form::Show just calls show(), so every form is raised and activated the same way. The window manager therefore puts the score sheet above any dialog the player is answering. Only the windows need to know their role, so I'd mark forms that ask the player something (exit, other-exit, impeach, reconnect) with one flag. A second flag marks forms the table opens unprompted, which is the score sheet. In Show, for such a form, I collect the owner's direct child Forms that are visible windows and that ask the player something. If there are none, plain show() keeps today's behaviour. Otherwise I show the form with WA_ShowWithoutActivating and then raise each question above it.

I put the attribute back to its previous value afterwards, so later shows of the sheet activate normally. Just calling raise() on the questions, without the attribute, probably isn't enough, because activation could still steal focus. A test on a real X display should open each question, then the score sheet. It should check that the question is topmost at its centre and at a button, and that with no question the sheet is topmost. It should also check that the attribute isn't left set.